A card that has been read, written with WriteVCard and read again should come back as the same card. The fuzzer keeps finding inputs where that is not true. Examples are a VERSION line that carries parameters, a TYPE value in quotes that contains ':', a control character in a parameter or right after a group's dot, and UTF-7 text that holds half a surrogate pair. An END line with a charset parameter also does not close the card. The round-trip test needs to check group, name, types, binary data and components, and it needs to cover these saved fuzzer cards.

The test writtenCardsReadBack parses a card, writes it, parses it again, and then compares only name and components. That lets real drift through, because a changed group, a lost type or changed binary data all pass. The parser also decides frame and version lines by raw text. isBegin and isEnd uppercase the trimmed line and compare it with "BEGIN:VCARD" or "END:VCARD". The version check is a prefix match on "VERSION:". So "END;CHARSET=UTF-8:VCARD" is not treated as an end, and a VERSION line with parameters falls through to be handled as an ordinary property. The writer drops parameters, so the second read then sees a different card.

I will tighten the test first. For each property I compare group, name, types and binary directly. For components I remove '\r' from every part before comparing, because the writer drops carriage returns from values and I want to allow that one difference and nothing else. For the data rows I add the END-with-charset case inline. I also load every file in tests/fixtures/vcard-roundtrip, found through ND_SOURCE_DIR, as its own row, named after the file. Before the loop a check makes sure the directory is not empty, so a wrong path fails the test instead of passing quietly.

On the parser side, I want the frame and version lines recognised by their parsed name and value, through the same property parser and with no group. That way parameters or an encoding cannot hide them. I considered loosening the string compare instead, but that would only move the mismatch to a different input. I also need to trim the name after the group's dot. When decoding non-UTF-8 charsets, I replace a lone surrogate with the replacement character. And the writer must quote any type that contains ':' or ';'. The fixture files pin down each of these cases.